Two editing frames, the system names frame and the system fiction frame, each carry their own copy of the rules for showing a field from its record and for handling a refused value. They now differ slightly. Both frames should follow one rule so that the behaviour stays consistent and new frames get it for free.

Today TSystemNamesFrame has ShowName and Taken, and TSystemFictionFrame has a templated ShowText plus inline refusal handling in StoreText, with local Control and Typed helpers. All of them do the same thing. On show, a field that UnstoredEdits holds and that is still modified keeps its refused text. Otherwise the field is marked stored and shown. On exit, a taken value is stored and its modified flag cleared, and a refused one is recorded with RefusedText. The only difference is how the typed text is read: sometimes Edit()->text(), sometimes Text(). That is the kind of drift I want to remove.

UnstoredEdits already owns the pending list, so I'll give it Show and Answer overloads for MaskedField and MemoField. Both forward to private templates, and a file-local Control picks Edit() or Memo(). Overloads keep the header free of the field definitions and need only forward declarations. I'll read the text through the field's Text() in both places, which probably needs a check that MaskedField offers it. The frames then lose their helpers. The Sol branch still calls Show directly. Tests should check that a refused, still-modified field survives a reshow, and that acceptance clears both the modified flag and the pending entry.